A snapshot is turned into JSON in two separate ways. The tree-based way copies every row, and snapshots are mostly row text. The export path silently repairs invalid UTF-8 instead of reporting it. I want a single serialization whose output matches a JSON writer's byte for byte, and which refuses invalid UTF-8 with a clear error.

Today the protocol layer builds a `Json` tree for `SnapshotData` and `SnapshotEntities`. That copies every row string into the tree before dumping it. Separately, the export command calls its own `snapshot_json`, which streams text through `append_json_string` and quietly swaps bad bytes via `sqlite::valid_utf8`. So two serializers can drift apart, and a corrupted row ships altered rather than failing.

I'll drop both tree overloads and declare a `to_json_text(const SnapshotData&)` overload next to the generic template. It first checks every row, plus `exported_at`, `device_id` and the cursor's `node_id`, with `utf8::first_invalid`. On the first bad byte it fails with the index and the byte in hex. Only then does it reserve an estimated size and escape in place.

The export command must propagate the new error. `export_rows` switches to `utf8::repaired`. Callers of the removed overloads, probably including `serialize_snapshot`, need a look.

The test should compare the output with a JSON writer's dump of the equivalent tree. It should cover quotes, tab, a 0x01 control byte, non-ASCII text, DEL, an escaped slash and an empty snapshot. It should also check that invalid bytes in a row or in `device_id` are refused.